When a curvature map is almost flat, as on a sphere, the steepest-point marker is still drawn, pointing at a meaningless spot. The marker should appear only when the map has real variation. Where it does appear, its own colour should stay visible underneath.

Right now the TfrmMapa constructor turns on m_opcoes.kMax whenever there are indices and indices.kMax is valid. On a nearly uniform map the maximum is just noise, so the marker lands on an arbitrary point and suggests a feature that isn't there. The index itself is valid. The problem is that on such a map it tells the user nothing. So I'll also require m_mapa->Maximo() minus m_mapa->Minimo() to be at least a small dioptre spread. That threshold goes in a named constant of 0.25 D. I'm putting the check where the option is set, not in PintaMapa, because the painter only carries out options and shouldn't be judging clinical relevance. A spread of exactly 0.25 still shows the marker, since the comparison is >=.

The drawing code in the other file changes with this. The cross through the centre is replaced by a ring of radius 7 with four short diagonal ticks outside it, running from 7 to 11, so the point under the marker keeps its colour. The two pen widths become a little thinner. Tests should check that a flat map turns the marker off, and that a map with a spread at or above the threshold and valid indices turns it on.